When the receive view fills up and automatic logging is on, the whole view goes to a record file on the writer's thread. Today the text of that full view is still copied on the GUI thread first, and the old document is cleared there too. With a view of 20000 rows, that work stalls the display just when data is arriving fastest. The aim is that a full view leaves the GUI thread untouched: copied, written and freed elsewhere. The display should carry on with no lost or reordered lines, and with the same font and undo setting as before.

Right now `automaticSave` handles a full view, one past the async size threshold, by waiting until fewer than `MaxRecordsInHand` records are pending. Then it calls `viewText`, which runs `toRawText()` on the view's document on the GUI thread, and passes the copied `RecordFile::Text` to `RecordWriter::start`. The writer's thread only writes the file. The comment calls the copy "a few ms", but it grows with the view, and the old document is still cleared and freed on the GUI thread afterwards. So the slow parts stay on the thread that has to keep drawing.

My plan is to pass the document object itself to the writer. The view gives up its document through a new `TextBrowser::takeDocument()` and gets a fresh one to keep displaying into. `RecordWriter` gets a second `start` that takes a text-producing function and an owned `QObject`. `runHead` moves that object to the worker thread before starting. A shared `write(Job*)` then produces the text there, writes it, and deletes the owned object. The destructor's synchronous path uses the same `write`, so a job that never got its own thread is still built and freed. I rejected the alternative of keeping the copy and only speeding it up, because freeing a large document costs as much as copying it.

Swapping documents breaks anything tied to the old one. `KeyHighlight` is parented to the document, so it leaves with it. `MainWindow` needs to react to a `documentReplaced` signal by creating a new highlighter in the same on/off state. The find bar's count and its hook into document changes also have to follow the new document. `TextBrowser` has to give the new document the old default font and keep undo/redo off. Other spots that hold the document pointer still need a look.

In this receive test I want to pin the main behaviour down end to end. I use 20000 max rows, no timestamps, auto-logging on, and a bumped font size. The test first checks that 20000 rows really exceed `AsyncSaveChars`, so the async path is the one under test. It then writes 45000 sequential lines and waits until they are displayed, the display stage is drained and no records are in hand. At that point there should be exactly two record files of 20000 lines each. Those files followed by the remaining view text should rebuild every `seqLine(i)` in order, and no message box should have appeared.

To prove the first document is freed off the GUI thread, I keep a `QPointer` to it and expect it to become null. I can't depend on its `destroyed` signal, since its connections may be cut. So I give it a small child object whose destructor records `QThread::currentThread()`, and I require that thread to differ from the application thread. The test also checks that the new document exists, has undo disabled and keeps the enlarged default font.